When a file is saved while another program still has the old copy open for appending, its appended bytes are carried over to the new file. That only works for bytes appended almost at once. Once the old file has not grown for a few milliseconds, the save stops watching, so a line the other program writes a little later, before it closes the file, is lost. Saving should keep everything that program appends for as long as it holds the old file open for writing. It should still not hang for long on a program that keeps the file open indefinitely.

Today CarryAppended polls the old file with Fstat. Whenever the size exceeds what has been carried so far, it opens the target for appending and copies the new bytes across. It stops after kQuietChecks (three) checks in a row, a millisecond apart, without growth. Any program that pauses longer than that between writes loses the rest of its output: it keeps writing into the orphaned old inode. The failing case is a line written at the replace, then a second line about 30 ms later before the other program closes its descriptor.

Simply raising the quiet period would make every save slower and would still only be a guess. The real question is whether anyone still holds the old file open for writing. On Linux, a read lease answers it: taking F_RDLCK through F_SETLEASE fails with EAGAIN when a writer exists. I add ReadLease to the system-call interface. It takes the lease and gives it back at once. Where leases are unavailable it returns -1 with ENOTSUP, or whatever errno the kernel gives, for instance when we do not own the file. A small FindOtherWriters maps the result to three states: nobody writing, somebody writing, or unknown. EAGAIN means somebody is writing, and any other error means unknown.

The loop then stops in one of three cases. It stops as soon as no writer remains. It stops after three quiet checks when the state is unknown, which keeps today's behaviour as the fallback. It stops at a deadline of 500 ms from the start, so that a program which keeps the file open does not stall the save indefinitely. Order matters: I ask about writers before reading the size. Anything written before the lease check then falls within the size I carry up to, and a "none" answer never drops a final write made between the two calls. The loop checks the exit conditions after carrying, so the last growth is always copied before it breaks.

I also move the copying into CarryTail. It opens the target with O_WRONLY | O_APPEND on first use, retries Pread on EINTR, and fails when a read fails or returns nothing, or when a write fails. It copies through m_pBuffer instead of allocating a buffer each time the file grows. I still need to check that m_pBuffer is allocated and free at this point of Replace. One more thing to confirm is that fdOld is opened read-only and that nothing else in this process holds the old file writable. Otherwise the lease would always report a writer, and every save would wait the full half second.

Other things change along with this. The interface gains the pure virtual ReadLease, with a comment stating its contract. The header declares CarryTail. The fault-injecting system calls get a Call::ReadLease entry that forwards to the real call unless a fault is set, so the unknown path can be forced on Linux too.

The existing test should become one where the other program writes its first line at the watched call. A thread then sleeps 30 ms, writes a second line and closes the descriptor. After Commit returns COMMIT_WRITTEN and the thread is joined, the target must equal the new contents followed by both lines, for both the exchange and the rename path. The directory listing must show no leftovers, and WrittenIdentity must match the file as it stands. A further test worth adding injects a ReadLease fault and checks that the quiet-period fallback still carries an immediate append.